The supplies icon reads as a generic rounded box with a plus and a small cap on top, so at small sizes it is hard to tell from other pictograms. It should look like something recognisable, a fuel can with a handle and a spout and a plus on its side, keeping the same overall footprint and style as the neighbouring icons.

Today Canister strokes a tall rounded rectangle about 1.0 by 1.6 units. It then fills a plus made of two rectangles, and fills a separate small rectangle sitting on top as a cap. Because the body is only outlined, the silhouette is a plain capsule. The plus floats inside an empty shape, which is probably why it doesn't read as supplies. I want a filled silhouette instead. That means a five-point polygon whose top-left corner is cut off diagonally, which gives the jerrycan outline. The handle slot and the plus are then drawn inside InShadow so they show as recesses in the filled body, where filling in the foreground colour would make them vanish. The handle is a small rounded rect near the top right. The spout is a single stroked line from the cut corner, running up and out to (-0.8, -0.95), and that stroke is the last thing the function does.

The new outline reaches slightly past the old bounds, with the spout going out to -0.8 horizontally and the body down to 0.9 vertically, so I need to check that it still fits whatever clipping the caller applies. The lambda captures cr by reference, and it ends each group with cairo_fill, so no stray path leaks out to the final stroke. A snapshot render of the icon at its usual size would pin the shape down.